A lane's waveform thumbnail seems to be built from its own mono copy of the sample, which costs memory and time on long samples. The build should read the lane's shared sample directly, and tests need a way to confirm that without keeping the sample alive longer.

In `startWorker`, `LaneThumbnailer` fills a job with the resources, the slice hook, the generation and `job.sample`, then starts a worker. Nothing afterwards records which sample object a build read. So a test cannot tell whether the worker shared the lane's sample or drew from a separate buffer. That separate buffer is probably the one `getMonoSampleCopy` produced. I am dropping `getMonoSampleCopy` elsewhere, so any remaining callers have to move to the shared sample, and I still need to check for them. I will keep a `buildSource` member, set from `job.sample` each time a build starts, and expose it through `getBuildSource()`.

I am making it a `weak_ptr` and not a `shared_ptr`. A strong reference would keep a replaced sample alive until the next build started, and that would hide exactly the release a test should check. Only `startWorker` writes it, on the message thread, so I am not adding an atomic; the test getter should be called from that thread too. The getter returns null before any build has run, or once nothing else holds the sample. A test should load a sample, start a build and check that `getBuildSource()` is the lane's own pointer. It should then replace the sample, wait for `isIdle()`, and confirm that the old source has expired.